When one student signs out and another signs in, or someone signs out, screens such as the catalogue and a course page keep showing the previous student's enrolment, progress and actions until a reload finishes. An answer still in flight for the old user can even land after the switch. This shows one person's data to another and has to stop: a change of user should clear what is shown, bring back the spinner and load again. Separately, when a student pulls to refresh and it fails, nothing tells them. The old content should stay, with a short, translated note saying the refresh failed.

LoadState numbers its runs, and a result whose generation is stale changes nothing. `retry` and `reload` both call `start`, and a failed run over shown content is dropped on purpose so the old content stays. Nothing ties the content to the signed-in user, though. A sign-in or sign-out leaves `m_value`, `m_hasValue` and `Ready` in place, and a run started for the previous user still counts if it is the current generation. That is the cause: the loader does not know who its data is for.

I'll give LoadState an owner. `setOwner` compares against the current owner, and that check also looks at null-ness, so signing out (null) is never mistaken for an equal id. On a real change it bumps `m_generation` so any run in flight is discarded. It clears the notice. If there is a value, or the status is not already Loading, it drops the value and error, goes to Loading and emits `statusChanged`. `followSession` disconnects any earlier session connection and records the current user's id without a reset. Then it follows `Session::userChanged`. Putting this in LoadState, instead of having each screen clear itself, means every loader gets the same guarantee. Screens only have to opt in.

A sign-in probably changes the key as well as the user. Starting right away in `setOwner` would then cost two runs. Instead I defer the start with a zero-delay `QTimer::singleShot`. It only runs if the loader is still active and the generation is still the one `setOwner` set, so a key change that already started a run takes its place. When inactive, nothing starts.

For the notice I add `refresh`. It bumps `attempt`, clears the notice and starts a run marked as asked. The flag reaches `run` only when a value is already shown. A failure over shown content then sets `notice` from `refreshFailedText`, which is localized with `L::pick` and ends with `ApiError::describe`. Automatic reloads stay silent, and a success clears the notice. `dismissNotice` lets the UI close it. The catalogue's and course page's `setApp` call `followSession`. CoursePage also drops its course, curriculum and action when the load is not Ready and has no value. QML pull-to-refresh probably needs to switch to `refresh` and show `notice`, and that still needs a look.

Tests should check several things. A user change clears the value, moves the status to Loading and starts exactly one run, even when the key also changes in the same turn. A result from the old user's run is ignored. Signing out from a signed-in state counts as a change. An inactive loader drops its value but does not start a run. A failed `refresh` over content keeps the value and sets `notice`. A failed `reload` leaves `notice` empty. A later success or `dismissNotice` clears it.